With reconnection on (RECONN) and the prepared-statement cache on (PSMODE ON PSCACHE ON), cached statements break once each pass opens a new connection, because their handles belonged to the old one. Cached prepared statements should keep working across reconnects as text and uncached prepared statements already do, and the multi-worker reconnect tests should cover that mode.

In the run loop, RECONN opens a new connection per pass, and for a transactional case it reissues "set autocommit=0". Nothing happens to prepared entries. Uncached statements (PSCACHE OFF) are prepared again before every execution, so they survive. Cached ones keep the mystmt handle from the first connection, and that handle dies with that connection. My plan is to re-prepare every live prepared entry on the new connection when tc->pscache is set. The alternative is to drop the cache whenever RECONN is set, but that would silently turn a cached case into an uncached one. An entry that no longer prepares is retired the way a failed first preparation is, with a PARSE line in the log. Entries that were already retired stay skipped.

In this test file, MultiWorkerReconnect gets a "cached" case using PSMODE ON PSCACHE ON. The existing "prepared" case becomes "uncached" so the two modes are named apart. The test comment is updated too. The test should pin down that a cached statement runs on every new connection, one connection per pass.